The command-line engine tool can only run the engine with its weights in single precision. The engine can now also run with half-precision weights, and that mode is wired through the SDK manager, the kit session and the realtime benchmark. This tool still cannot reach it, so converting a file or dumping per-chunk intermediates in half precision means writing a custom host. I want an opt-in `--half` switch on the tool, with single precision staying the default. The startup line should state which precision is actually in use, so runs and dumps from the two modes can be compared and told apart.

Today the tool parses its options into an Options struct that already carries threads. Before calling MVSoundLibrary::startEngine it sets only the engine thread count through MVSoundLibrary::setEngineThreads, then prints "engine started in %.3f s". Nothing selects the weight precision, so the engine always starts in single precision. The library already exposes setHalfPrecisionWeights and halfPrecisionWeights, and other hosts such as MorvoxEngine and the bench call the setter right before startEngine. This tool is the one that lags behind.

My plan is to add a bool half to Options, defaulting to false, and have the parser accept a bare `--half`. Unlike `--threads`, this flag takes no value, so it must not call value(). The bench had to rework its two-at-a-time argument loop to handle a valueless flag. Here the parser checks each argument on its own and only consumes the next one when an option needs a value, so a plain else-if branch setting o.half is enough. I will add `[--half]` to both the header comment's synopsis and the usage() text so they stay in step, and add one comment line saying the default is single precision.

I will call MVSoundLibrary::setHalfPrecisionWeights(o.half) next to setEngineThreads, before startEngine, the same way the other hosts do. I will always pass the value, not only when the flag is set. The setting probably persists in the library across starts, and passing false explicitly makes the default clear. For the startup line, I will read halfPrecisionWeights() back from the library after the start succeeds instead of echoing o.half. That way the line reports what the engine actually uses, and it matches how MorvoxEngine logs the precision.

A test should pin three things down. The tool accepts `--half` without swallowing the next argument. The startup line says "half" when the flag is given and "single" without it. Existing invocations without the flag behave and print as before, except for the new suffix. A run with `--dump` in half precision should still produce chunks of the same shapes, though the values may differ slightly from single precision.